The Wayland end-to-end test binary starts a sway compositor in main() before any test runs. That happens even when the only tests selected use our own compositor and never touch sway, for example when a run is filtered to the OwnExt rows. Those runs pay sway's startup cost, depend on sway being installed, and print a skip message that has nothing to do with them. I want sway started only when a test that needs it first runs. Tests on our own compositor should start no extra process, and sway-dependent tests should still skip with the reason when sway cannot start.

Right now main() builds a SwayServer on the stack and calls Start right away. If that succeeds it sets XDG_RUNTIME_DIR to the server's runtime dir and publishes the server through the global g_sway. If it fails it prints a skip line and leaves g_sway null. Every consumer (SwayPeer::Display, the Sway case in the parameterized fixture's SetUp, TolvaneTitle, and the program test) checks or dereferences g_sway. So sway always comes up at process start, whatever tests gtest goes on to run.

The cause is simply where Start is called. The decision to launch is made before gtest has parsed its filter or picked a test, so the binary cannot tell whether any sway row will run. Moving the launch to the first point of use fixes that. I'll keep the SwayServer object owned by main, so its destructor still tears sway down at exit, and only record its address in a global, which I'm renaming g_swayServer. Next to it I'll add an accessor, Sway(), that uses a function-local static initialized by a lambda. The lambda calls Start, and on failure prints the reason and yields null. On success it sets XDG_RUNTIME_DIR and yields the server. C++ runs static initialization once, so later calls return the cached result without retrying a failed start. That matters because every sway test would otherwise sit through the failure again.

I considered starting sway lazily in a gtest Environment or in a suite-level SetUpTestSuite instead. An Environment's SetUp runs before all tests anyway, so it would not help. A per-suite hook would also work, but sway is used from two suites and from free helpers like TolvaneTitle and SwayPeer::Display. A single accessor covers all of them uniformly. Every former read of g_sway becomes a call to Sway(): the null checks that lead to GTEST_SKIP with g_skipReason, and the dereferences for Socket and IpcSocket.

Some edge cases need care. XDG_RUNTIME_DIR now changes partway through the run instead of before any test. Own-compositor rows that run before the first sway row will see the original value. Whether anything in those rows relies on that variable probably needs a look. The skip message still ends up in g_skipReason, which Start fills, so the fixture and program test keep reporting it. The accessor dereferences g_swayServer unconditionally, which is fine as long as main assigns it before RUN_ALL_TESTS. The test-only dependency is internal; single-threaded gtest execution makes the static initialization ordering unremarkable anyway.

To check this, run the binary filtered to the OwnExt rows only. No sway process should appear and no sway skip line should print. Running with the sway rows included should start sway once, and those rows should pass or skip with the same reason as before.